When a data download keeps failing, the only way to report it today is one long sentence: "No data: download failed since 05:12 UTC (reason…)". That works in a status line but not inside a panel. There the text has to fit a narrow area, and long reasons overflow or get clipped. We want the same information as a short stack of lines. First comes the heading, then when the failure began, then the reason wrapped to a given width, broken at spaces where possible. Users can then read why a panel shows no data.

DownloadFailureText builds the whole message in one function. It formats tSince with gmtime_r as "HH:MM", or with a "DD-Mon" prefix when the failure started on an earlier UTC day than tNow. It cuts the reason to 120 characters and turns control characters into spaces. Then it joins everything into one string. None of this can be reused, and a panel needs the same pieces laid out differently.

I'll pull the time formatting and the reason cleanup into two helpers in an anonymous namespace, SinceText and ReasonText. DownloadFailureText then just joins them, and its output stays exactly as before, which the existing test checks. The new DownloadFailureLines returns a vector. It holds "No data: download failed", then "since … UTC", then the cleaned reason wrapped to nWidth. I considered splitting the finished one-line text instead, but that would mean parsing my own output. Building from the helpers keeps the two forms in step.

The wrapping rule works like this. If what remains fits in nWidth, it becomes the last line. Otherwise I search backwards with rfind for a blank at or before position nWidth. If I find one past position 0, I cut there. If not, I hard-cut at nWidth, so one very long word still makes progress. After each cut I drop leading blanks from the rest, so no line after a cut starts with a space. nWidth is clamped to at least 8, because a width of 0 would otherwise never consume anything. There is one case to watch: if the rest is only blanks, find_first_not_of returns npos, and erase(0, npos) empties the string, so the loop ends. Whitespace that came from control characters inside a line is kept, which matches what the one-line text already does. The header also declares the new function and needs <vector>, and the source needs <algorithm> for std::max and <cstdio> for snprintf.

The test should pin both wrap paths. For word breaking, use "Could not resolve host: services.example" at width 20. That should give "Could not resolve", "host:", "services.example", with the two fixed lines in front. For the hard cut, use "abcdefghijkl" at width 8, which should give "abcdefgh" and "ijkl". Whatever panel calls this will probably need its own look to pick a suitable width.